Two data rows in this test are labelled "four minutes", but their length value is about four minutes ten seconds when compared with the "an hour" and "one minute" rows. The mislabel is confusing when a row fails, so the names should match the real duration.

The data function gives each row a length as a qint64, a thread count, and an expected segment count, where 0 means the count is not checked. The "an hour" rows use 150000 and "one minute" uses 2500, so one second is about 41.67 units. By that scale, 10417 is about 250 seconds, which is 4 min 10 s, not four minutes. The two rows named "four minutes, two threads" and "four minutes, eight threads" are therefore mislabelled. Failure output shows the row name, so anyone debugging would reason from the wrong duration.

I could change the value to 10000 so it really is four minutes. But the two-thread row expects exactly 11 segments, and that expectation was probably worked out for 10417. Changing the value risks making that row fail or meaning something different. So I keep the data as it is and rename both rows to "4 min 10 s". Nothing else in the test depends on the row names.